When links arrive while the New Download dialog is already showing one, each link is held and shown in turn. But the answers are not reliably tied to the link they answer. After Cancel, Start or Queue, the next held link can take the dialog before the previous hand-over is settled, so it may never be settled. A download started meanwhile by the queue or the scheduler closes the dialog and can make an unanswered link count as listed. Each link should be settled by its own answer: nothing listed on Cancel, listed once on Start or Queue. Links left unanswered at exit should be asked about again at the next start.

Today `useHandOverJournal` connects the dialog's `hidden` signal to a queued lambda. If `dialogToken` is set and the dialog is no longer visible, the lambda calls `settleIntake` with the first-record id saved when the hand-over arrived (`dialogFirstRecordBefore`). Separately, `connectMembers` queues `takeHeldMessage` on the same `hidden` signal. Those two queued calls race. When `takeHeldMessage` runs first and shows the next held link, `takeHandOver` writes the new token over the old one, and the settle lambda then sees the dialog visible and returns. The earlier hand-over is never settled.

There is a second cause. `starting` itself closes the dialog, and the queue and the scheduler call it too. So a download started that way dismisses the dialog without any answer. Because the saved `dialogFirstRecordBefore` is older than that download's record, `settleIntake` sees a changed first record and marks the unanswered link as listed.

I want the answer itself to do the settling, not the closing. `startDownloading` goes to a new `takeDialogAnswer`. It takes the token, reads `firstRecordId` at that moment, closes the dialog, calls `starting`, and then settles by whether a record appeared. The dialog's `close()` moves out of `starting`, so other starts leave the dialog to its link. Because the token is cleared before `close()`, the `hidden` handler finds nothing to settle on that path. Any other dismissal (Cancel, the close button, Escape) reaches `newDownloadDialogHidden` with the token still set. That path lists nothing, so it goes through a small `settleUnlisted`, which `settleIntake` reuses for its no-record case. After that, `newDownloadDialogHidden` queues `takeHeldMessage`, so the next message cannot replace the dialog's options while the start routine still reads them. `dialogFirstRecordBefore` and the lambda in `useHandOverJournal` go away. Every other caller of `starting` still needs a look, to confirm none relied on it closing the dialog.

A test should hand several links over while the dialog is open and answer them in different orders, with a download starting in between. Each token must be settled on Cancel and listed exactly once on Start or Queue. Exiting with the dialog open must keep only the unanswered tokens in the journal, and those must be asked about again after the restart.